The bookmark entry code holds two jobs at once: the "...progress%" data lines, and the "<book name>|:|<full path>" name lines, which it builds and splits. The name-line format deserves a home of its own, so that callers building or reading name lines depend only on that, and the bookmark entry code keeps just the data-line parts. Behaviour should stay the same for users.

Right now the bookmark entry source owns kBookmarkSeparator, bookmarkNameLine (bookNameOf(path) + "|:|" + path, which is why it pulls in book/page_table.h), and nameLineCaption and nameLinePath. Those two take the text before the first separator and after the last one, and give empty results when the separator is missing. The panel code, the bookmark history filler and recordBookmark all call these through bookmark_entry.h. I am moving the name-line part into bookmarks/name_line.h, with nameLineOf, shownNameOfNameLine, bookPathOfNameLine and kNameLineSeparator. bookmarkDataLine keeps using the same "|:|" text through kNameLineSeparator, so the two line kinds cannot drift apart. The header comment points to the new file for the name-line format. Each caller adds the include and switches to the new names. The bookmark entry source can then drop its page_table include.

In the existing test, the bookmarkNameLine check and the caption and path cases no longer belong here. I am cutting the case table down to isDataLine alone. That keeps one name-line example, the empty line and "..", and adds a bare "...", which must count as a data line because only the prefix matters. The caption and path expectations, such as "a|:|b|:|/c" splitting at the first and last separator, the missing-separator cases, and the Chinese path example, should move into a test for the new header. I still need to write that test. The dataLineProgress checks stay as they are.